When a second copy of the game holds the database locked while another copy starts, the startup integrity check treats the unreadable database as broken. It sets the file aside and replaces it, and progress is lost. A database that is only in use should be left alone, with no startup notice.

OpenDatabaseFault runs PRAGMA quick_check through GameDb->PrepareQuery and StepQuery. Any failure to prepare is returned as GameDb->LastError(), and a failed step presumably turns into a fault as well. The caller then treats a non-empty fault as a broken file. If another process holds an exclusive lock past the busy wait, SQLite reports SQLITE_BUSY or SQLITE_LOCKED. That is about the file being in use, not about its contents, so returning an error for it is wrong. I could loosen the caller so it ignores certain messages, but matching on error text is fragile. Checking the error code at its source is cleaner.

I'll add a small helper that reads sqlite3_errcode on GameDb->db and tests it for BUSY or LOCKED. When prepare fails with either code, I return an empty fault. When the step returns either code, I finalize the statement so it doesn't leak and return empty. Every other failure still reports as before. A test should open the file in a second connection, hold BEGIN EXCLUSIVE, and start the game. It should confirm that no notice is raised and no .broken file appears. After the commit, the saved value should still read back.